The main window is supposed to open centred on the screen it appears on, but its client area can end up off centre. It should open truly centred, and the existing window test should pin this down so it cannot drift again.

At present the Form1 constructor centres itself with move(screen->availableGeometry().center() - rect().center()). For a top-level window, move() places the frame, not the client area. QRect::center() also rounds, so for an even size it lands half a pixel short. The result is that the client geometry sits off the centre of the available area, probably by about the frame's width and title-bar height. I will replace this with setGeometry and QStyle::alignedRect, using Qt::AlignCenter, the current size() and the available geometry. That places the client rectangle itself, which is what the window's geometry() reports.

In the test that already checks the icon and the window flags, I will compare w.form->geometry().center() with the centre of w.form->screen()->availableGeometry(). Two centres computed by integer rounding may not agree exactly, so I allow a Manhattan distance of up to 2 rather than demand equality. The constructor centres on the primary screen while the test asks the form for its own screen(). On a test machine these are probably the same, but that is worth keeping in mind. The test needs to include QScreen.